The game's handling of being closed from outside is tested for a destroyed window and for termination signals, but not for another X client having the display drop the game's connection, as xkill does. When that happens, the game should end the way closing its window ends it: one close through the window procedure and the framework's whole shutdown, with nothing left allocated. It should then exit with code 1 and write one line of its own to stderr naming the display that was lost, and nothing from Xlib. This needs a test at the game level so the behaviour stays in place.

The game-level test runs one body over a table, `kOutsideCloses`. Each entry has a name, a function that closes the running game, and where its stderr goes. The body starts the game, waits for the title, applies the close, waits up to 120 seconds for the exit, and expects exit code 0 and a log with exactly one close and one shutdown. A killed X connection fits this shape except for two things. The exit code should be 1, not 0, and there is stderr output to check. So I want one more entry rather than a separate test.

I'll add a `displayLost` field to `OutsideClose`, defaulting to false. The existing entries are aggregate initializers that stop at `stderrTo` or earlier, so they keep their meaning untouched. The new entry is `XConnectionKilledByAnotherXClient`. It uses `KillConnection`, which wraps the other-client helper `KillXConnectionsOfShownWindows` and requires that exactly one shown window was found, the same way `DestroyWindow` checks its count. That helper comes from reshaping the other-client support code. Destroying and killing then share one walk over the process's shown windows, and the act done to each window is passed in.

For stderr, the new case keeps `Stderr::kInherited`. It also sets `captureStderr` whenever `displayLost` is true, and reads the result back with `gametest::ReadStderr(tree)` after the game exits. The settings and reader in the game-test support still need a look to confirm they behave this way. The closed and pipe cases already aim stderr elsewhere, so capturing only where the display is lost keeps those cases as they are. The exit-code expectation becomes conditional: 1 when the display is lost, 0 otherwise. The log check, one close and shutdown, stays common to every case. That common check is the point: losing the display must still go through the orderly close.

The stderr checks go in a small helper, `ExpectDisplayLossSaid`, so the test body stays short. It builds the expected line from `DISPLAY`: "The connection to the X display \"…\" was lost." ending in a newline. If `DISPLAY` is unset it uses an empty string rather than dereferencing null, which needs `<cstdlib>`. The helper checks that the line appears, and that a second search from just past the first match finds nothing, so it is said once and not per window or per event read. It also checks that neither "X connection to" nor "XIO:" appears. Those are the texts Xlib writes when it handles an I/O error on its own, so their absence shows the platform replaced Xlib's reporting instead of adding to it.

The header comment of the test file should now describe this case too. The comment should say a killed connection ends the game like a close, but with exit code 1 and the platform's own line in place of Xlib's. The test should pin down the exit code exactly and the line exactly once. The orderly shutdown in the log should stay unchanged.